Committing a paint stroke that covers many mesh triangles makes a separate heap copy for every atlas cell it touches. Undo and redo then walk those many small buffers, and the undo memory limit counts only the texel bytes, not the cost of all those separate allocations. Large strokes on dense meshes should commit, undo and redo without that per-cell allocation cost, and undo memory accounting should match what is actually held. Painting, undo and redo must behave exactly as they do now, including skipping rectangles of a layer that has changed size since.

Today commitObject builds a std::vector<TexelBackup>, and each TexelBackup carries its own texels vector. backupOf reserves and fills that vector row by row for one rectangle. The two triangles of an atlas cell share a rectangle, so a backup is skipped when the last one has the same slot and rect. If layer.transfer fails, the freshly pushed backup is popped. exchangeTexels swaps each backup's texels with the image, forwards or in reverse. It skips objects that are missing or have no paint layer, and rectangles that no longer fit the image or whose buffer size is wrong. PaintUndoRing adds up the size of every backup's buffer to get texelBytes_.

The cost comes from that per-rectangle vector. A stroke over a dense mesh touches many cells, so one commit does many small allocations. Every undo or redo touches many separate buffers, and dropping a stroke frees them one at a time. I plan to keep the rectangles as plain slot and rect records and put all their texels into a single flat vector, in the order taken, row by row. The journal type holds both. The undo ring then stores one journal per stroke, and its byte count is just the size of the flat vector. A pooled allocator or reserving ahead would keep the many-buffers shape and add bookkeeping for no real gain.

The keep step checks the same shared-rectangle condition as before. It then appends the record and copies the rows onto the end of the flat vector, and reports whether it kept anything. When a transfer fails and the rectangle was kept, I shrink the flat vector by width times height and pop the record. This depends on the dropped rectangle being the last one taken, which holds because the rollback happens right after the keep. The result "kept" is just the old "not saved", so commit behaves the same.

exchangeTexels needs each rectangle's offset into the flat vector. I work these out up front as running sums over every record, including ones that will be skipped later, because skipped rectangles still take up space. If the total does not equal the flat vector's size, the journal is inconsistent, and I do nothing rather than swap misaligned texels. That replaces the old per-backup size check. The bounds check against the current image size stays, so resized layers are still left alone. I also guard against a negative slot before calling scene.object, and iterate by index in place of the for_each over a lambda.

Other places have to follow. The header declares the journal and changes PaintStroke and closeStroke to use it. closeStroke, dropRedoBranch and dropOldest now adjust texelBytes_ from the single vector. In the same area, the layer's cellOf recomputes atlasLayout for every triangle. I will cache that layout keyed on image width, height and elementCount. The ring's overlaps test also looks off by one at the record boundary: the shared int after a record's pixels is the next record's back link, which the oldest surviving record does not need. So I will tighten that comparison to start + size - 1.

Tests should cover several things:
- A stroke across both triangles of a cell keeps one rectangle.
- A failed transfer leaves the journal exactly as it was before.
- Undo followed by redo restores the image byte for byte, with several rectangles undone in reverse.
- A layer resized between commit and undo has its rectangles skipped while the others are still restored.
- texelBytes_ goes back to zero after strokes are dropped from either end.